Destroying the screen server while its look-up thread is partway through searching /proc for the process behind a web connection is not clean. The search keeps walking every process of the user after the server has begun to go, and it touches state that is freed during teardown. The server should end cleanly at any moment: the search should give up quickly and the thread should be joined before anything it uses is freed. The screen program should also exit with 0 when it gets SIGTERM or SIGINT, or when it lingers out, and it should remove its address file when it ends. Tests should pin all of this down.

Today the server declares the look-up pool after `io`, so the pool is joined before `io` is destroyed. The pool is still destroyed after the members declared after it, though. Those include `likely_processes`, which the posted task reads and rewrites through `socket_processes`. The task also posts a handler back to `io` that holds connections. So the pool's implicit join at destruction can happen after members the task still uses are already gone, and that join can wait for a whole /proc walk. On a busy host that walk is long. Teardown can therefore stall, or the search can run on into freed memory.

The fix has two parts. First, the search must be interruptible. `socket_processes` gets an optional callback that is asked before each process is looked through. When it answers false, the search stops and returns what it has found so far. That bounds the wait to one process's descriptors, or one kernel answer for the owner. Second, the server keeps a `std::stop_source` and gets an explicit `~impl` that requests stop, stops the pool and joins it before any member goes. I prefer this to reordering members. The task touches members declared on both sides of the pool, and the explicit destructor makes the ordering visible in one place rather than depending on declaration order. The batch loop over owners also checks the token, so it does not ask the kernel about further connections once stop has been requested.

I also need a way to test the mid-search case reliably. I will add a test-only option, `looking_through(std::stop_token)`, that is called from the go-on callback. A test can hold the look-up there until the server's end requests stop. Separately, the program should end on signals. I will add `stop_on_signals`, which sets up an asio `signal_set` for SIGTERM and SIGINT in `start()` and only stops `io`. Tests leave it off so the test process's signals are left alone. The header comment should explain the threads, what is done on the event thread versus the look-up thread, and the destructor's ordering.

Edge cases: when no callback is given, `socket_processes` behaves as before. When the search gives up among the likely processes, it must not go on to open /proc, which is why a `given_up` flag is needed and the plain empty check is not enough. The handler the look-up posts back after a cut-short search never runs, because it is dropped along with the event loop. The old TearDown only stopped and joined when the server existed. With a joined-thread helper that stops the server and then joins, the test fixture no longer needs that guard. The flood thread in the connection-flood test should also use the helper, so an early assertion failure cannot leave a joinable `std::thread` behind and terminate the test.

For tests, I will first check that `socket_processes` with a callback that answers false on its first ask asks exactly once and finds nothing. Then the main test: one full look-up so this process is looked through first from then on. Then start a second connection and hold it in `looking_through` until it reaches a process. Then join the server thread and reset the server, and assert that the hold was released by the server's end and not by the one-minute timeout.

For the program itself, I will run the real binary with `MACHINE_SCREEN_LINGER` set, once for each of SIGTERM, SIGINT and lingering out. Each time, wait for the address file where a signal is sent, send the signal, wait for the process to exit, and expect exit code 0 with the address file removed. Whether the program's main actually turns on `stop_on_signals` and removes the address file on the way out still needs a look.